The [F 3] tag asks for a glyph three times the message font size. With the largest message font the window allows, that enlarged glyph should keep its full size: three times the font, plus the usual margins. Its ink should reach the lower part of the glyph. If the enlargement is cut down, the script's largest text renders wrong.

An existing test already pins the enlarged glyph's width at kMaxGlyphSize plus 12, so the enlarged-glyph buffer has a fixed ceiling. That ceiling probably sits below three times kMaxMessageFontSize. If so, the top-size case of [F 3] is clamped or clipped: the glyph either shrinks or loses everything past the ceiling. I still need to look at how RenderGlyph sizes the EnlargedGlyph buffer and where that limit is derived. The likely fix is to size the limit from the largest legal request, 3 × kMaxMessageFontSize, rather than patching callers.

The test should render kHiraganaA at 3 × kMaxMessageFontSize and require width of size + 12 and height of size + 20. It should then scan body from row kMaxMessageFontSize + 20 downward and find at least one nonzero pixel. That shows the glyph was really drawn at the large size, not at font size inside a large box. The other enlarged-glyph tests, such as the one that clears the glyph before each render, must keep passing at the new bound.